The parameterized dep-table rendering tests currently report their cases under bare numeric indices. When one fails, it is hard to tell which scenario broke. Each case should be named after its description, turned into a valid gtest identifier, so failures and filters are readable.

Each case in this INSTANTIATE_TEST_SUITE_P carries a human-readable `what` field. With no name generator, gtest labels the cases 0, 1, 2 and so on. That means a failure in CI only gives an index, and `--gtest_filter` cannot target a scenario by meaning. I'll pass a lambda as the fourth argument that copies `case_info.param.what` and turns every non-alphanumeric character into an underscore. gtest only accepts alphanumerics and underscores in parameter names.

The edge cases come from the content. Descriptions hold spaces and punctuation, and possibly UTF-8 like "café". Passing a plain `char` to `std::isalnum` is undefined for negative values, so I cast to `unsigned char` first. Each byte of a multibyte character then becomes its own underscore, which is fine. I need to include `<cctype>`. The remaining risks are two descriptions that collide after sanitizing, or one that sanitizes to an empty name; gtest treats both as a registration error. I'll probably check that every `what` in the list is unique and keeps a letter or digit.